The progress status bar's Shown signal is unreliable once receivers come and go. After one receiver disconnects, or a receiver object is destroyed, the others can stop receiving it. Every receiver still connected when the status is set should get Shown.

The bar emits Shown only while something is connected to it. I suspect the way it decides whether anyone is listening is bookkeeping kept from connect and disconnect notifications. If so, a single disconnect can switch emission off while another receiver is still attached, and a receiver's destruction may not be counted the same way as an explicit disconnect. I need to check how that decision is made now. The sturdier approach is probably to ask Qt, at the moment of emitting, whether the Shown signal has any connection. That avoids hand-kept state that can drift.

The test should pin down several cases. Two context-less lambda connections both receive a SetProStatus. Dropping one leaves the other still counting. Dropping both stops all delivery. Reconnecting restores it. A receiver object connected and then destroyed must not disturb the remaining connection. A final SetProStatus(0) should still reach the connected receiver, giving totals of three and two.